The search store's interface passes everything as bare ints: load status, search mode, search scope, search result codes and the normalization kind. Because all of them are int, the compiler accepts a mode where a scope belongs, or a load status compared against a search result. Normalize treats any kind other than 2 as the common rules, so a wrong number passes silently. I want these to be distinct types that cannot be confused. The numbers users see must not change: the settings file's Mode, the command line's --mode and --scope, the batch header, and the numbers in messages.

Today the header declares two anonymous int enums. The kStatus constants are what Load, CombineStatus and Import return and what Status() reports. The kSearch constants are what Search returns. Search takes `int mode, int scope`, and Normalize takes `int kind`, where 2 means the organization rules and anything else means only the common rules. Status_ starts at 0, which is not one of the named statuses. The type system gives no help here. A caller can swap mode and scope, compare Status() against kSearchOk, or pass 7 as a normalize kind, and all of it compiles. The CLI's BrokenSets returns raw scope bits 3 and 2, and the GUI builds scope by adding 1 and 2. The meaning sits only in comments.

My plan is to replace them with scoped enums: LoadStatus, SearchMode, SearchScope, SearchResult and NormalizeKind. I considered keeping ints with named typedefs or constexpr constants. That would not stop anyone mixing the values, which is the whole point of the change. Each enumerator keeps its current number: Both -3, OrgOnly -2, AreaOnly -1, None 2, AreaLineCount 6, OrgLineCount 7, and results 0, 3, 4, 5, 8. Messages, the batch header and the settings file print or read those numbers. The modes are 0 to 5, matching Mode and --mode. SearchScope is defined as bits, with Area 1, Organization 2 and Both 3, plus None 0 so that an empty selection can be expressed. I'll add a small ScopeOf(area, organization) so the GUI's checkbox code stops doing arithmetic. I'll also add one NumberOf template so that every place converting to a number is explicit and easy to grep.

Scoped enums can still hold any int, so Search must keep its range checks. I'll check the scope's bits against 1..3 and the mode's number against 0..5. The order stays as it is now: BadScope first, then normalization, then BadMode, then OrgModeAreaScope. That way bad arguments produce the same code as before. Inside, I'll replace the `mode >= 3` tests with an explicit code-mode test. kCodeLength stays indexed by the mode number. The switch keeps its default branch for the code modes. Status_ will start at LoadStatus::None instead of 0. The constructor probably sets it through Load, but that still needs a look, because anything reading Status() before a load would now see None instead of an unnamed 0.

Normalize's old rule of "any other kind means common" goes away, because the kind now has only the enumerators Area and Organization. Every caller that passed 1, or some other number, has to be converted. I'll also tighten the Search comment: on a non-Ok result, Results is left unchanged. That is already true, since Results_.Clear() runs only after all the checks pass.

Other code has to follow. In the CLI, Explain, WarnAboutData, BrokenSets (which now returns a SearchScope) and SearchWholeSets, which still does bitwise work through NumberOf. In the GUI, ButtonSearchClick and HasSearchableData, plus a mode accessor that yields a SearchMode. The parsing of the settings file's Mode and of --mode and --scope probably needs explicit casts from int, and I need to look at whether the import and narrowing paths call Normalize with a number.

Tests should pin down the following. The numeric value of every enumerator. ScopeOf for all four boolean combinations. Search returning BadScope for scope 0 and 4, BadMode for mode 6 or -1, and BadScope when both are bad. OrgModeAreaScope for Organization mode with Area scope. BadLength for a code query of the wrong length. Results left untouched after any non-Ok result. The CLI's error text, including the "result code N" fallback, should be unchanged.